The "Email Setup" tab of the options dialog only takes the store name and e-mail address. There is no way to enter the mail server, port, user name and password that notices to members go through. I want those fields on that tab and saved with the rest of the options on OK. The password must be stored sealed rather than as clear text, and must never be shown again when the dialog reopens. Leaving the password box empty keeps the saved password. Clearing the user name drops the saved password.

Today OptionsEditor::load builds the OptionsForm from the store and settings, and accept writes CLOSDAYS, PDATA and SETUP inside one transaction so that either everything is saved or nothing is. PDATA already has the fields for server name, port and user name on the device settings, and it has a PASS column, but nothing on the options path fills them. The form also has no notion of whether a password is already stored, so the dialog could not hint at one without reading it back.

I'll give OptionsForm a typed password and a mailPasswordSaved flag. load sets the flag from rk::mail::hasStoredPassword, so the dialog can show a placeholder instead of the secret. In accept, I seal a newly typed password before the transaction opens, using a key file derived from the session's settings file. That way a failure to seal cannot leave PDATA half written. In that case I show a detailed warning and refuse with Box::None. I only seal when a password was typed and the trimmed user name is non-empty. Inside the transaction, postMailServer takes an optional sealed value, so "no new password" stays distinct from "clear it". It still needs to drop PASS when the user name is empty.

The sealed form takes more room than clear text, so the upgrade step has to widen PDATA.PASS to 600 characters. The test should check four things. Server, port and user are written. The stored value has the sealed prefix. Reopening the dialog leaves the box empty but shows a placeholder. A second OK with an empty box keeps the stored value unchanged, and clearing the user name empties it.